Changing the filter on a client dataset re-sorts every visible row by the index fields. On large datasets with an index this makes filtering and re-filtering slow. Filtering should keep the same index order, including nulls first, without paying for a sort each time.

Today `sortView` sorts the view with a comparator that reads both packed rows for every comparison and walks `m_indexFields` until one of them differs. I expect `rebuildView` calls it after collecting the visible slots, so every filter pass costs a full sort. I'll keep `m_order`, all kept slots already in index order, behind an `m_orderValid` flag. Then `rebuildView` only has to filter that list. The flag is cleared on `open`, `refresh` and `setIndexFieldNames`, and `close` also clears `m_order`.

The comparator moves into `sortsBefore`. `rebuildOrder` builds one 64-bit key per row from the first index field, or from `textSortPrefix` for text, and falls back to `sortsBefore` on ties. `placeInOrder` should handle a single edited or inserted slot without a full rebuild, and its callers still need a look. Tests should pin that the order matches the plain comparator: nulls first, a shorter text before a longer one, equal prefixes, and edits followed by filtering.